Two full-disk tests, one for the sample store and one for WAV saving, each copy the same low-level setup: ignore SIGXFSZ, then shrink the process file size limit. If the limit cannot be applied, the test bails out with SIGXFSZ still ignored, which leaks into later tests. I want this setup shared and always undone, even when a test stops early.

Right now FullDiskFailsCleanly sets SIGXFSZ to SIG_IGN and saves the old disposition. It then reads RLIMIT_FSIZE, lowers rlim_cur to 1 << 20 and asserts that setrlimit succeeded. Only after store.create does it put the limit and the handler back by hand. An ASSERT_EQ failure returns from the test body before either restore runs, so the signal stays ignored for the rest of the binary. The WAV save test has the same block with 300000 bytes and the same weakness. Adding a third copy would spread the problem further.

I'll move this into a small RAII class in the shared testing support header. The constructor ignores SIGXFSZ, saves the current limit and records whether setrlimit worked. The destructor restores the limit only if it was applied, and always restores the previous handler. Each test opens a block, asserts active() and runs create or save_wav inside it. That way even a failed assertion unwinds through the destructor, and the block closes before the EXPECTs check the result, emptiness and leftovers. The class owns a sigaction and an rlimit, so copying is deleted. The includes for signal.h and sys/resource.h move from both test files into the header.